Each model output, such as the adjusted ground elevation map written for card ADJUST_ELEV, opens its file and reports write failures on its own. Nothing checks that two outputs do not end up at the same path, and every output words its failure message differently. All outputs should be opened, checked and closed through one shared path, so collisions are caught and failures reported the same way.

Today write_adjusted_elevation calls open_file(name, "w", 1) itself. If that fails, it refuses with the path from output_path. After writing the GRASS ASCII grid it runs close_file_checked and refuses with its own "Error writing adjusted elevation map" message. The mask map, the groundwater hotstart, the optimisation total, the VQ files and the channel diagnostics each repeat this pattern. Only VQ_SEGMENT_FLUXES calls output_file_is_free first, so most outputs are never checked against each other. I am moving all of these onto open_output and close_output. For this file I give them an adjusted_elevation_output(m) spec, probably defined beside the other specs. The shared code then owns the collision check and the incomplete-output message.

The result has two failure states. refused means open_output already reported the problem, so I return without saying anything more. A null fp with no refusal is a plain open failure, and I keep the existing "Can't open adjusted elevation map" wording. open_file probably stripped the quotes from name before, so I strip them myself before calling output_path and the printed path stays the same. Tests should cover ADJUST_ELEV pointing at a path another output already uses, and a failed write still ending in a refusal.